Some headers sit in modules where they don't belong. The deadline helper lives under protocol even though it is a general timing utility used by low-level system calls. The per-model command filter lives under settings even though it describes what each camera model supports. The CLI's send command has to follow these moves so it still builds and keeps the same behaviour.

Right now the CLI file pulls the deadline helper from protocol/Deadline.h and the model-command filter from settings/ModelCommands.h. RunSend builds a protocol::Deadline from the "wait" option, which defaults to 1000 ms, and reads lines until that deadline runs out. The reorganisation moves Deadline into the platform namespace, next to the system-call wrappers that already use it in Poll. ModelCommands moves into camera, and its namespace becomes vr::camera. This file is just one consumer, so it only needs to repoint two includes and qualify the deadline as platform::Deadline.

I could leave forwarding headers at the old paths, but that keeps the wrong layering around. A clean rename is clearer. The Deadline type and its constructor look unchanged, so the send timing should behave exactly as before. I should still check whether this file uses any settings:: names from ModelCommands further down, because those would now need camera::. The existing tests cover the headers, and they need new include paths, using declarations and namespace qualifiers. There is no new behaviour to pin down beyond everything compiling and the current tests passing.